The tool database dialog stacks everything in one tall column. The "工具の選択" group, with its tool combo and record list, sits below the base-name combo and the editing buttons, so the user has to scroll between the list they pick from and the rows it fills. The tools to place should stand beside the rows they go into, and the record list should be tall enough to show more records at once.

Today ControlTable lists the push buttons, then a plain "基本ベース名" label, the base combo, the 1449 group box with the tool combo, the column heading and the record list at height 240, and finally 終了. The Qt host lays the dialog-level controls before the bar into one main grid in that order, so the group ends up under everything else. The host is being taught a column-break style, control_style::kColumnBreak, in dialog_layout.h. The first dialog-level control carrying it, and every dialog-level control after it up to the bar, goes into a second grid placed to the right of every row of the first. So I only need to set that style on the "基本ベース名" label, through the style field of its ControlSpec, and include platform/dialog_layout.h. The buttons before it stay in the left column.

I put the break on the label and not on the group box so the base combo goes with the tool picker. Whether 終了 lands in the bar or in the second column depends on where the host puts barFrom; I still need to check that. With the side column the list has vertical room, so I raise its height from 240 to 400. A test should check that the label and everything after it sit in the second column beside the first, and that the list shows more rows without the dialog scrolling.